When the board is zoomed, wide pens and long strokes make the display painfully slow. A peer drawing dots with a pen of width 100, or zig-zag lines across the whole board, at 300 % has every stroke drawn at full display size. Later zoom changes redraw all of it again. Today the only limit counts points, so a handful of wide strokes can cost far more than a flood of thin ones. Each incoming batch, and each redraw after a zoom change, should take bounded time. When the cost would be too high, showing the board bitmap enlarged is acceptable, as long as sharp drawing comes back when it is affordable.

Right now the display mirror's `stroke` gets only the pen, the start point and the points. It decides whether to keep a stroke for redrawing at another zoom by a single measure: `keptCost`, the number of points plus `kStrokeCost` per stroke, capped at `kMaxKeptPoints`. That cap assumes every point costs about the same to draw. For a pen of width 99 or 100 that is far from true, and neither the cost of drawing a batch now nor the cost of redrawing everything later depends only on the point count.

I want two separate bounds. The first is on what redrawing the kept strokes afresh may cost, measured in board pixels. Each segment counts as a band the pen's width plus one wide and the segment's length plus that width long. A single dot with a one-pixel pen then counts 2 by 2, and a dot of width 99 counts 100 by 100. The mirror keeps a running `keptArea` next to `keptCost`, and going over `kMaxKeptArea` overflows it the same way the point limit does. The second bound is on one incoming stroke at the current scale. If it would fill more than `kMaxStrokeArea` display pixels, I should not draw it at all. Instead I copy the part the board already drew, enlarged. That is why `stroke` now also takes the board image and the `touched` rectangle. `Surface::lineThrough` already has both from `drawStroke`, so it only needs to pass them on.

I considered just lowering `kMaxKeptPoints`. It would punish thin pens and still miss one costly batch, so I am keeping the point limit and adding the area measures beside it. Checking the cost of a stroke is cheap compared with drawing it, and enlarging from the board is what the overflow path already does for the whole bitmap, so the fallback should match that look.

Edge cases. A stroke that falls back to enlargement for the current frame can still be kept, as long as the area budget allows it. A later zoom change then redraws it sharp. The existing flood test uses width-3 pens, and with the new measure those would hit the area limit before the point limit. So that test should switch to one-pixel pens, whose 2-by-2 cost keeps the point limit first, and it should pass a default image and empty rect. After `clear()`, a single one-pixel dot should leave `keptCost` at 1 + `kStrokeCost` and `keptArea` at 4.

The tests should pin down several things. For the area limit: exactly `kMaxKeptArea / 10000` width-99 dots reach the limit while still keeping everything, and one more dot overflows. For a batch of long lines at scale 3: the display must equal the board bitmap scaled with `Qt::FastTransformation` to the displayed size, pixel for pixel, which means the enlarged copy has to use nearest-neighbour scaling aligned with whole-bitmap scaling. That batch should also leave `keptStrokesComplete` false. For width-100 dots at 300 %, each disc counts 301 across. The largest count under `kMaxStrokeArea` should be drawn sharp, meaning it differs from the blown-up bitmap, and one dot more should equal the blown-up bitmap.

In both of those cases, switching to scale 2.0 must give the same image as a canvas that was at 2.0 from the start. This checks that the enlarged batch was still kept and is redrawn sharp. Both rigs need the same `moveit` first, so the starting position matches.